When a regional whois registry answers with a "query limit exceeded" reply, the lookup chain and the scheduler keep querying it. Whois lookups should recognise which registry a server stands for. Then a registry that is over its limit can be paused and skipped while the other registries go on working.

Today the whois server table maps each role (arin, ripe, apnic, aunic, lacnic, afrinic, and the two rwhois roles) to a host and a port. Nothing maps a role or a host back to the registry it belongs to. The chain report and the scheduler need a registry name such as "RIPE" to record a limit answer, stop before a paused registry, and pick the first waiting address whose registry is unpaused. The RDAP bootstrap gets the same kind of mapping from its base URLs, so both sources can feed one pause list.

I add a static RegistryOfRole that maps each role to its registry, with aunic counted as APNIC, and a RegistryOf(host) that scans the non-rwhois roles and compares case-insensitively. The host compare is needed because a configured host may differ in case from the host the chain is talking to. The rwhois roles return an empty string, and so does a host the table does not hold, such as one reached by referral. An empty result means the host matches no registry and must never be paused. A loopback chain test should check that a RIPE query-limit answer is reported as the limit registry, and that a paused ARIN or RIPE is never asked.